The circle-detection tests build strokes with two near-identical point generators around (300, 300). One draws whole turns of an ellipse from its leftmost point. The other draws an arc between two angles, but only on a circle of radius 50. Because of this, a test cannot draw part of an ellipse, or an arc of any other size, without writing a third copy of the same loop. I want one generator that handles any radii and any start and end angles, with whole-turn ellipses still available as before. Every existing test should keep producing exactly the same strokes.

Today `ellipse(radiusX, radiusY, turns, points)` steps from the angle pi through `pi + turns * 2 * pi`. It produces `points + 1` samples on an ellipse centred at (300, 300). Further down, after `dentedCircle`, `arc(from, to, steps)` runs the same loop between two arbitrary angles, with the radius fixed at 50. The two differ only in how the angle range is expressed and whether the radii are parameters. Anyone who wants a partial ellipse has to add another loop.

I'll make `arc` the general generator, taking both radii plus `from` and `to`. `ellipse` becomes a thin wrapper that calls it from pi to `pi * (1 + 2 * turns)`. I considered going the other way and giving `ellipse` a start angle, since it already has radii. I prefer the from/to form because `LongStepsAroundTheCentre` draws a backwards sweep, from `2 * pi` to `1.5 * pi`. Start and end angles express that directly, while a start plus a signed turn count is clumsier for partial sweeps. Since `ellipse` now depends on `arc`, `arc` has to move to the top of the anonymous namespace, ahead of `ellipse` and the fixture, and its old definition has to go. I'll also update the comment: a growing angle turns clockwise on screen because y grows downwards.

Equivalence needs care. In the old `ellipse`, the i-th angle is `pi + turns * 2 * pi * i / points`. Through the wrapper it is `pi + (pi * (1 + 2 * turns) - pi) * i / points`. These are equal mathematically, but the subtraction can move the result by a rounding step. Any difference is far below a pixel, so the detection bounds should not notice it. Still, if a test sits exactly on a threshold, it is worth rechecking. The sample count stays `points + 1` because the loop still runs `i <= steps`. The three existing `arc` calls in `LongStepsAroundTheCentre` gain an explicit `50, 50`, so those strokes are unchanged: the jump from pi/2 to 2pi, the backward stretch, and the lower half from 0 to pi.

No new test is required for the refactor itself. The existing ellipse-based tests and `LongStepsAroundTheCentre` pin it down, because they must keep their current expectations, including `circleOf` returning 1 for both the jump stroke and the chords stroke. Later tests can then draw elliptical arcs directly, for example a partial sweep on a flattened ellipse, without another helper.